The router-fault tests check the window's packet-rate gauges against a simulated router, but they assume each tick meets the simulated second it was paced for. A late tick can skew a rate and make the check flaky or loose. The tests should know the exact second the router answered at, so the rates can be checked tightly.

Today the tests pace tick k toward simulated second k, set the window's clock to kStart + k, and check each gauge against the twin's range over a window widened by one second on each side. Pacing is not exact, so the router may have answered a second early or late. The rate the window computes then rests on the wrong interval, and the slack only hides that.

The simulation's own inUcast value can tell which second was answered, as long as it changed every second of the run. So in the twin header I declare InUcastTellsTheSecond, and FindFault will skip each seed and interface pair that fails it. I also declare SecondOf, which finds the one second in a small span where inUcast read a given value. It returns nothing when no second matches, or when more than one does, so an ambiguous value is never mistaken for a match. The twin must run past `latest` so that late ticks still find their second. I also update the FindFault comment to state the new seed condition. A test should pin that every tick maps to exactly one second, and that the rates stay within the true per-second range.